Some pages come back marked as opened when the server's reply could not actually be read. This happens with a header line far too long, a chunk size that is not hex, a corrupt compressed body, or an unreadable status line. These should count as a failed fetch with their own failure kind and a message that says what was wrong. They should not be an empty or partial page that gets searched. Pages a server compresses should be searched and size-capped as their decoded content. The memory budget should also be able to account for what analysis will later hold for each page.

Today `finish` sets `page.opened` when the total timeout has not run out and either curl returned `CURLE_OK` or `s.responded` is true. `responded` becomes true as soon as a status line of 200 or more arrives. So a response whose header block then breaks still counts as opened. For example, curl gives up on a huge header line and reports it as `CURLE_OUT_OF_MEMORY`. Such a response ends up as an opened page with whatever error curl gave, and it is searched as if it were real. Errors like `CURLE_WEIRD_SERVER_REPLY` or `CURLE_BAD_CONTENT_ENCODING` fall into `Failure::Other`, so callers cannot tell a malformed reply from any other breakage.

The real condition for "this is a page" is that the page's headers have all arrived, not that a status line was seen. I'll track that in a separate `headersEnded` flag and leave `responded` alone, since redirects and the write path depend on it. The flag resets with each new status line and in the pre-request callback. At the blank line that ends a header block, it takes the value of `responded`, so a followed 3xx with a Location does not count. The flag is also set once body bytes reach `OnWrite`. `opened` then requires `CURLE_OK` or `headersEnded`, and it also requires that the response is not malformed.

"Malformed" covers three cases. The first is `CURLE_OUT_OF_MEMORY` before the headers ended, which is how curl reports a header line too long for it. The second is anything `FailureOf` maps to the new `Failure::BadResponse`: weird server reply, bad content encoding, and unsupported protocol, which curl also returns for a status line it cannot parse. The third is `CURLE_RECV_ERROR` whose curl error text mentions "chunk". That text match is fragile, but curl offers no separate code for bad chunk framing. I won't call anything malformed when the idle or total timer fired or the page was truncated. Those causes already have their own failure and message, and an aborted transfer can surface as a misleading curl code. The message says "the response headers are malformed or too large" for the header case. Otherwise it says "malformed response:" followed by curl's error buffer, or `curl_easy_strerror` when that buffer is empty.

For compression, I set `CURLOPT_ACCEPT_ENCODING` to the empty string. curl then offers every encoding it supports and also decodes bodies a server compressed without being asked. The page's bytes, the search, and the `maxBytes` cap all then apply to decoded output, so a small compressed bomb still stops at the cap.

The budget change goes with this. The caller wants an analysed page charged for its text and a UTF-8 copy, not just its raw bytes. So `setBudget` takes a `weight` (default 1, clamped to at least 1). `makeRoom` compares `need * weight` against `charged`, asks for the shortfall in weighted units, and reserves `charged / weight` bytes. The generous target still stays in bytes, doubling `charged / weight` and capped at `maxBytes`, before it is weighted. The budget itself must now be sized for `weight * maxBytes`, which the caller handles. I'll also update the header comment on `bytes` to say it holds decoded content.

Tests should cover a table of malformed replies served raw. The cases are a one-megabyte header line, a non-hex chunk size, an overlong chunk size, a bad chunk after a good one, a corrupt deflate body, and an unreadable status line. Each should come back not opened, with `BadResponse`, no bytes, and the expected phrase in the error. For the bad-chunk-after-good case I need to check that no delivered bytes survive into the page. Separately, an unrequested deflate page should come back opened, decoded, and searchable, and a deflate bomb should stop at the size cap.